The long-list helper fills the nick list and sits there. A screen-reader test has no way to ask how many of the list's per-entry accessibility interfaces are being held at any moment. We want that count on demand, queried from outside the process while the app keeps running, so tests can check that holding interfaces stays bounded on very long lists instead of growing with every nick.

Right now the helper builds the main window, appends as many nicks as the argument asks through the list box's own append, puts the count in the Text4 box, shows the window and enters the event loop. After that it cannot be queried. A driving test can already write to its standard input, so I'll make that the query channel: one line in, one "held N" line out. I'll use a QSocketNotifier on descriptor 0 so reading happens inside the event loop instead of blocking it. I won't use a separate thread, because NickListAccessible has to be read on the GUI thread.

On each activation I read one line with std::getline. On EOF or error I disable the notifier so it stops firing on a closed descriptor. Otherwise I look up NickListAccessible::of(list) and print its heldEntries(). If no accessible has been created yet, I print 0. I flush stdout every time, since a pipe is block-buffered. The line's content is ignored, so any line triggers the reply. The test should pin down that the count stays small after scrolling or after a screen reader walks a long list.